Test code reads the source, build and video locations straight from compiler-defined macros in many separate files. These locations should come from one shared place, so a change to how they are set affects one spot and every test agrees on the same paths.

In the social facade test, the English texts are loaded by opening DK_TEST_SOURCE_DIR plus "/../assets/lang/en.json". The same macro, along with DK_TEST_OUTPUT_DIR and DK_TEST_VIDEO_DIR, appears across other tests and helper headers: resource folders, tool paths, fixture fonts, match clips and the language table. Each of those files therefore depends on the build passing these definitions to it, and each one rebuilds the path in its own way. I want a single header, BuildPaths.h, that provides dk::test::testSourceDir(), buildDir() and testVideoDir(). Files then include it and call these accessors.

In this file the change is small. I include the header and call testSourceDir() where the macro was used. It must return a std::string so that the "+" concatenation still compiles. The larger work is in the other files. TestPaths.h loses its own path-returning buildDir() and wraps the shared one in a std::filesystem::path. outputDir() becomes buildDir() + "/test-output". That only keeps its old location if the old output macro pointed there, which still needs a look. Tests should still find en.json, and loadText should still succeed.